When two server processes share one PostgreSQL database and both deliver mail, each reads the same unsent outbox entries and may send the same mail twice. Each mail should reach the relay exactly once, and a process that dies mid-send must not leave entries stuck.

Today MailDelivery::pass reads the outbox, then for each entry not put off because the relay is down, it sends and marks it sent. Nothing stops another process on the same database from doing the same with the same entry at the same time. When the relay comes back up, both retry on the same schedule and both send. I'll have the Store take a per-entry claim before sending, a lock held by the database session, so a crashed process frees it automatically. The Store should then check again under the lock that the entry is still unsent. If the claim fails, I drop the entry's retry state and move on. A plain "sent" flag check alone would still race.

The claim has to be given back however the attempt ends, including when it ends with an exception. So I'll use a small guard whose destructor releases the claim and swallows errors. It is held only when the entry was not skipped. On SQLite the dialect returns no lock statement, so only the unsent re-check applies. The test runs two servers on PostgreSQL, holds the relay down until both have failed on all twelve mails, then starts it and checks that each subject arrives exactly once.